The spelling underlines are drawn as formats in each paragraph's text layout. That ties the spell checker to relayout and makes it deal with work that should not be its own. It has to be told which part of the document is on screen. It has to queue paragraphs for redrawing. On destruction it has to find and redraw every marked paragraph. The underlines should instead be drawn by the editor over its text, with the checker only judging words. Separately, its timing figures use the wall clock alone, which misleads on a busy machine. They should also report processor time.

Today SpellingMarks is a DisplayDecorator whose decorate() gets the block, its text and a `changed` flag, and it fills layout format ranges. The decorator does its real work inside that call. When `changed` is true it resets the paragraph's state and checks inline or restarts the sweep. Redrawing is awkward in this design. When the typing cursor leaves a paragraph, the old position goes into `toRedraw` and waits for the slice timer. The owner must also supply `setVisibleRange`, and the destructor collects every marked block so it can redraw each one after removing itself. `isDone()` has to consider `toRedraw` as well as `sweeping`.

The display side is changing. DisplayFormats will no longer be a layout-format highlighter. It will be an object bound to the QTextEdit that draws the decorators' ranges as the editor's extra selections. It probably also knows on its own what is on screen, since it will need QTextEdit, QPoint and a timer. Given that, the decorator interface splits in two. blockChanged(block) reports that a paragraph's text or format changed, after documentChanging(). decorate(block, formats) only reports ranges. The checking moves into blockChanged: clear the state, then check inline within the budget, or restart the sweep from the block's position. decorate becomes a pure read. `toRedraw` can go, because redrawing the previously typed paragraph can be a direct formats->redraw(previous.block()). `setVisibleRange` goes too, and the destructor only has to remove itself. The display object then owns clearing whatever was drawn, which still needs checking on that side. `isDone()` reduces to `!sweeping`.

For timing I add processor figures next to the wall-clock ones: longestSliceProcessor, longestInlineProcessor, and an inlineProcessor accumulator reset in documentChanging. They use the thread's CPU clock, so a loaded machine does not inflate the numbers. The inline budget decision itself stays on the wall clock.

Tests that read wavy pieces from block layouts have to read the editor's extra selections instead. The clone check should assert that a copied document has no stored underlines and empty layout formats. They should still show that the same words are underlined, that nothing enters the document, the undo stack, the HTML or the clipboard, and that the word being typed stays unmarked until the pause.